The command-line two-file diff decodes both files to text and splits them into string lines before comparing, which costs time and memory on large files. When no options are given, and the files are UTF-8, it should compare the lines as raw bytes, giving the same change records faster.

Today the header offers MakeLineIds only for QStringList lines and for QStringView lines, both with ignoreCase and ignoreBlanks. So the CLI diff has to decode each file through ReadTextFile into a QString and split it with DiffTextLineViews before it can get line ids. When neither option is set, two UTF-8 texts have equal lines exactly when their bytes are equal. Decoding is then wasted work. I want an overload taking vectors of QByteArrayView with no option flags, because a byte view cannot support case folding or blank stripping. Its comment has to say the two texts must share an encoding.

The implementation should probably reuse a templated id builder over both view types. Ids still have to be checked against the line texts, never against hashes alone. I also need a byte overload of DiffTextLineViews. The CLI needs to map the files, verify UTF-8 and drop a leading BOM, and it should probably keep the decoding path for files that are not valid UTF-8 or when an option is set. The existing test has a braced argument list; the new overload takes only two arguments, so that four-argument call cannot pick it, but it could still spell out QStringList. A test should check that byte ids match string ids on the same UTF-8 input, including lines whose hashes collide.